When a control command (shutter, LED, TTL, temperature, cooler setpoint, channel number, VID/PID, or readying the channel first) fails, the tool prints only the operation and a negative library code. A user can't tell whether the USB transfer timed out, the device went away, or the instrument simply answered "no". The read path is getting the library's per-channel transfer outcome into its messages. The control commands should say the same: whenever a failure code comes back, the message should also state why the transfer failed, as the library recorded it for that channel.

Today most control commands send their failure through `Report(code, what)`. For a negative code it builds "what failed (code N)" and returns `kFailed`, and otherwise it prints "what: done (N)". `Temp` builds its own message for a negative return from `zyrakReadTemperature`. The readying step in `AddControl` calls `zyrakTestUSB` and, when the answer is not 1, builds a message that names the channel, the input mode and the code. None of these says anything about the transfer. The library now records an outcome per link, and `RunAttempts` reports the cause instead of the cleanup aborts. The read-side messages already append `TransferCause(channel)`, so the control side should use the same helper and the two paths read alike.

`Report` doesn't know which channel it is about. I'll add a `channel` parameter and append `TransferCause(channel)` only in the negative branch, so successful calls print exactly what they print now. Every caller already has `o.channel` in hand: `Shutter`, `Led`, `Ttl`, `Cooler`, and the two `Id` paths (the `SetChannelNo` failure and the generic VID/PID failure). Passing the channel explicitly is better than reading some global "last channel". It matches how `ReadyChannel` and `ReadMeanSpectrum` call the helper, and it keeps `Report` a plain formatter.

I'll leave some messages alone on purpose. Where the instrument gives a specific, meaningful code, the message already explains the failure, and a transfer cause would only confuse it. That covers the cooler's -2 ("refuses the setpoint"), `SetDeviceVIDPID`'s -1 (only vendor 0x7A2E can be stored) and its -2 (product 0x2EC8 cannot be stored). Those stay as they are. Only the generic fall-through paths gain the cause. `Temp` keeps its own wording and appends the cause too, and so does the `zyrakTestUSB` readying message in `AddControl`.

One odd case: the `SetChannelNo` failure calls `Report(-1, ...)` with a synthetic -1, not the real return value. Appending the recorded outcome for that channel is still the right move, because the outcome reflects whatever exchange actually failed. I should check that `SetChannelNo` goes through the recording path at all. If it doesn't, the cause could describe an earlier, unrelated transfer on that channel. I'm assuming `TransferCause` gives an empty string when the recorded outcome means "done". Otherwise a plain refusal would gain a misleading suffix. Its definition still needs a look to confirm that.

This change is purely about messages. Exit codes stay `kFailed` and `kOk` as before, and the printed success line is unchanged. No other file's call sites of this local `Report` should exist, but I'll make sure it isn't declared in a header used elsewhere, since its signature changes.

A test should pin down a few things. First, a failing shutter, LED or TTL call on a channel whose last transfer timed out produces "… failed (code N)" followed by that cause. Second, a successful call prints the unchanged "done" line. Third, the cooler -2 and VID/PID -1/-2 messages carry no cause suffix. Fourth, a temperature read failure and a failed readying include the cause for the right channel, using a second channel with a different recorded outcome so a mix-up would show.